Every rescan of a pending-documents folder starts over, so the content key of each document is recomputed from the file, even when the file has not changed since the last scan. For a large folder that is rescanned often, this means reading every document again on each pass. The wanted outcome is for a rescan to keep the key of any file it finds unchanged and to compute a fresh key only for files that were replaced. Lookup and removal by key must still find the current content.

Right now `lista()` on the directory clears its state and rebuilds `arquivos_` from the folder listing. Each `ArquivoPendente` computes its key lazily through `chaveConteudo()`, and that means reading the file. Nothing carries over between scans, so after a rescan every `buscaArquivo` or key request reads every document again. I want to keep, for each file name, the key from the previous scan together with what the file looked like when the key was taken. Then a rescan can hand the key back without touching the content.

To decide that a file is unchanged I'll compare device, inode, size and modification time with nanoseconds. That is enough here because files are replaced by rename and never rewritten in place: a replaced file gets a new inode even when its size and time happen to match. Hashing the file to check would defeat the purpose. I'll call `stat` once per entry and take the directory and regular-file tests from `st_mode`, so each entry costs one system call and not two. The previous scan's map is swapped out at the start of the scan and consulted per name. Only entries whose signature matches exactly and that actually have a key pass that key on, via `defineChave`.

Keys usually get computed after the scan, on copies handed out by `proximoArquivo`. So those copies need a way to report back. That is `lembraChave`, which runs under the mutex, stores the key, and uses the index saved at scan time as a hint. It falls back to a search by name, because `arquivos_` may have shifted. `chaveConhecida()` lets callers see whether a key exists without reading the file. Wiring callers to report keys still needs a look. The test should rescan an unchanged file and get the same key, then replace the file by writing a temp and renaming it, rescan, get the new key, and remove by that new key.